The form's page code still reaches past our own widget wrappers into raw Qt calls. It uses setFocus with a focus reason, raise, scroll-bar policies, x(), width() and height(), and it reads the palette's button colour by hand. Each source file also keeps its own copy of a small font-building helper, and the copies have already drifted apart. Building a button or label still takes several lines of new, place and hook up. The page code should speak only the project's own widget vocabulary, with one shared font helper. Behaviour must stay exactly as it is.

Right now the TForm6 constructor and its helpers build widgets by hand. They new a knopf, call platzieren, then assign bei_klick in a separate statement, and the panels and labels get the same treatment. summen_gitter turns off both scroll bars through setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy. summen_knopf fetches the button colour from QApplication::palette() and masks it with 0xFFFFFF. The focus handling in B_summ_rechnenClick and SG_key calls setFocus(Qt::OtherFocusReason) directly. reg_par_werte_zeigen and reg_par_einrichten read x() to keep a widget's column while moving it to a new row. This file and the page-setup file each define an anonymous-namespace schrift() helper. Only the other file's copy takes a zelle argument.

The cause is that the wrappers never covered these operations, so each caller fell back to Qt. That leaks Qt into code that is otherwise written against tabelle, knopf, panel and beschriftung. It also duplicates small policies, such as what "system button colour" means, in several places. My plan is to give the wrappers the missing verbs and creation helpers and then use them everywhere. I don't want to tidy up just this one file.

The shared vocabulary is: fokussieren for focus, nach_vorn for raise, ohne_rollbalken for the scroll bars, links() for the x position, knopf_grundfarbe for the button colour, and klient_breite and klient_hoehe on formular. Widgets get creation functions that take position and size, plus an optional click handler. With those in place the constructor reads as one line per widget, and the click lambdas move into the creation call.

summen_knopf gains a defaulted std::function parameter and passes it on. summen_text becomes a one-line forward to beschriftung_anlegen. The constructor could call beschriftung_anlegen directly, so summen_text may turn out unused; I'll check whether anything else calls it before deciding to keep it.

The two schrift() copies must collapse into one shared definition. It has to keep the zelle parameter with a default of 0, since the other file passes it. Callers here pass four arguments and should compile unchanged against it. I still need to confirm where that shared schrift lives and that it sets the same fields as the copies it replaces.

The riskier edge cases are mostly about keeping behaviour identical. knopf_grundfarbe must return the same masked palette colour, or the buttons change shade. knopf_anlegen must attach the handler exactly as the old bei_klick assignment did, and an empty std::function must mean no handler, not one that throws when called. links() has to be the position relative to the parent, because x() was, or the Lp/Lw labels and the e_min/e_max editors would jump sideways. klient_breite and klient_hoehe must match flaeche()->width() and height() so seite_platzieren still clamps to 1023 by 715 the same way. Order matters in two places. In the error paths, focus still has to be set before zelle_waehlen so the cell editor reopens. In the constructor, B_zurueck's font still has to be set after creation.

For testing, I'd construct TForm6 and confirm the geometry: B_zurueck at 800, 637 with size 161 by 33, both sum grids at their columns with no scroll bars, and the sum buttons at y 665. Clicking each button should reach its handler. Entering an invalid coefficient should put focus and the selection back on the offending cell. A regulator page with fewer parameters should move the labels vertically but keep them in their columns.